The per-model data record is named ModelSpec, and its lookups are SpecOf, SpecOfOption and SpecOfNumber. Readers take "spec" to mean a specification to implement or check against. It is really a fixed collection of facts the program knows about each indicator model: names, rows, entries, brackets, file fields and line control. The header comment already says nothing outside src/model branches on the model but asks it. The naming should say what the record is, across the catalogue, data file, model switch, journal and report code. Behaviour must stay exactly the same.

Today every piece of code that needs to know something about an indicator model goes through the type ModelSpec. It gets there through SpecOf(model), through SpecOfOption for the model choice, or by iterating AllModels(). In this catalogue file, Build reads the spec's rows and entries. It also reads the default model's entries to fill button captions that a model does not use. CatalogueText takes the spec so it can use its name as the translation context, and falls back to "catalogue". BracketSetOf, BracketRangesOf, LockStatusLabel, DecimalPointSource and InitialRowLabels all read single fields off it. The record is plain data: a name, a wide name, row and entry tables, brackets, a lock label, a decimal-point row. Calling it a "spec" suggests something to conform to, which is misleading, so I want to rename it to ModelFacts.

I considered leaving a type alias (using ModelSpec = ModelFacts) plus forwarding SpecOf wrappers, so callers could move over gradually. The header's own comment rules that out for me. It says the model file is the one place the program asks about a model. Two names for the same thing would keep the confusion alive, and the project is small enough that every caller can move at once. So the header gets its new name, the struct becomes ModelFacts, and the lookups become FactsOf, FactsOfOption and FactsOfNumber. The per-model accessors become F805Facts and F800Facts, and the header comment's "asks the model's spec" becomes "asks the model's facts".

In this file the rename touches the include and the CatalogueText parameter. It also touches the local in Build, the loop in ViewOf that builds one view per model, and every SpecOf(kDefaultModel) call. The ViewOf loop line grows past the column limit once "spec" becomes "facts", so I break it over two lines. The body stays a single statement under the for. In the data-file detection code the ModelMismatchText line also needs rewrapping. I have to keep the .at(FactsOf(model).model) lookup intact. It is what maps an unknown model value onto the default model's view, and FactsOf keeps the same fallback contract as SpecOf.

Other files move together. The data-file detection and field layout code, the model switch (ModelOfOption, OptionOf, CaptionsOf, LinkFor, LineControlOf), the journal and history texts, the report and the history window all include the header and call SpecOf. Each needs the include path and the calls renamed. Locals named spec become facts so the code reads consistently. The model definition files under src/model/models/ and the implementation of AllModels probably define F805Spec and F800Spec and need the same rename. Whatever parses the command line probably calls SpecOfNumber. Tests and the build file list that name ModelSpec.h still need a look.

There is one translation detail to watch. CatalogueText and CaptionsOf use facts.name as the translation context. That is the model's name string, not the type name, so the translation files are unaffected. The "catalogue" fallback context stays the same too.

Since behaviour must not change, the existing tests are the main check. Once renamed, they should pin down a few things. FactsOf of an out-of-range model returns the default model's facts. FactsOfOption returns null for a position outside the model choice. BracketRangesOf falls back to the default model's brackets. ViewOf builds one view per entry in AllModels. A grep for ModelSpec, SpecOf and Spec() left anywhere in the sources should come back empty.